The window-opening parameter is named `spec` in `openWindow` and in every caller: the benchmark scene, the SDL platform test, and the screensaver's window setup. The name reads poorly next to the `WindowSpec` type it holds. The parameter and the callers' locals should be called `request` instead, to make clear that the values are what the caller asks for. Behaviour must stay exactly the same.

`openWindow` takes a `const WindowSpec&` named `spec`. It returns false if a window already exists. Otherwise it makes up to two attempts, calling `requestPixelFormat` with true on the first. Each attempt creates a hidden OpenGL window, always-on-top when `topmost` is set, using the given title, width and height. Each caller builds a local also named `spec`. The benchmark sets `hidden`, and the saver sets `hidden` from `isOffscreen()` and `topmost` from `!options.unattended()`. The name repeats the type, and `request` fits better because these are values the platform may not fully honour. I am renaming only, not changing the type or any fields. That keeps the public interface and every field access untouched.

The edits are the parameter and its four uses inside `openWindow`, plus the locals in the bench scene, the SDL test and `openSaverWindow`. The header declaration probably names the parameter too and needs a look. No new test is needed. The existing test should still pass unchanged in meaning: it opens one 200 by 100 offscreen window, and a second `openWindow` call returns false.